Several source files, including the solver benchmark, are wrapped to a narrower width than the project's formatting rules now expect, so a formatter check flags them and reviews fill up with line-wrapping noise. Bring the layout of these files in line with the current formatting rules, with no change in behaviour or output.

The benchmark's main times CHOLMOD's supernodal LL' solve and prints the node count, unknown count and median time. It then builds an Eigen sparse matrix from the symmetric K and times Eigen's SimplicialLLT and SimplicialLDLT with AMD ordering through TimeEigen. The printf call and the SimplicialLLT call are split across lines at a narrower width than the formatter now allows. So reformatting joins the printf arguments onto one line and rewraps the long template call. Other files have the same issue: the StructureModel constructor's initializer list, the LoadScale calls, the WriteItems calls and the nested ternary in CheckSolution.

I run the formatter over the affected files instead of hand-editing. That gives every file one consistent layout, and it keeps the next formatter run from undoing my edits. I keep this separate from any logic change so the history stays easy to read. A few spots need a quick look afterwards: the nested ternary picking "dx"/"dy"/"rz" gets an aligned multi-line layout, and the strings with Chinese text may count toward the width differently. Neither should change any tokens. For testing, the build should succeed, the benchmark should print the same fields in the same format, and a formatter check should report these files clean.